Several UI forms each carry their own private copies of the same small widget helpers: a button maker that sets the object name and turns off auto-default, a label maker, a number-field maker, and a UTF-8 string_view to QString converter. The copies have drifted slightly in signature and spelling. The forms should share one set of these helpers so that controls are built consistently and future fixes land in one place.

In TForm3 the local makeButton builds a QPushButton, sets its object name from Latin-1, disables auto-default and then applies a 75 pixel minimum width. Stage check boxes convert StageName's string_view by hand with QString::fromUtf8 and an explicit size cast. CharaPage, TForm2 and OtherPage repeat the same construction code, and OtherPage spells the converter qtext. I am moving this into a shared ui/Controls.h in the valgard namespace. It will provide makeButton, makeControl, makeNumberField and qtText.

TForm3's buttons are placed by a layout, not by geometry, so I keep its local makeButton as a thin wrapper that only adds the minimum width. That means the shared makeButton needs an overload with no geometry argument. I qualify the call as valgard::makeButton so it does not resolve to the wrapper in the anonymous namespace. The string_view include is no longer needed once qtText is used. A test should check that the buttons still carry their object names, have auto-default off and keep the 75 pixel minimum width. It should also check that stage captions with non-ASCII text still come out correctly.